The test harness's screenshots come out wrong whenever the program shows owned popups, such as context menus. Under Xvfb with no window manager, the shots miss things that are on screen. These popups are painted on the Windows side, yet the captured images leave them out or show stale content. We need screenshots of the program's windows and everything over them to match what Wine has actually drawn. The PNG output should stay the same kind of image in the same folder. Doc and review images depend on these shots being faithful.

Today TakeScreenshot finds the program's main window with FindWindowA("Sorvane"). It walks all windows with UniteVisible to get the union rectangle of that process's visible windows. It then starts a Unix shell through CreateProcessA on \\?\unix\bin\sh. That shell runs `xwd -root`, piped into ImageMagick's convert, which crops to the rectangle, strips the image and writes a 256-colour PNG8 into the folder named by SORVANE_SHOTS. The harness then waits up to 30000 ms on the process handle.

The trouble is the source of the pixels. xwd reads the X root window. Under Xvfb with no window manager, Wine paints owned popups but does not flush them to the X side, so the X framebuffer lacks what GDI knows is there. The fix is to read the screen through GDI instead. I'll add a helper, SaveScreenBmp. It BitBlts the rectangle from the screen DC with SRCCOPY | CAPTUREBLT into a 24-bit DIB section and writes it out as a plain BMP, with a file header, an info header and rows padded to a four-byte stride. The helper returns false for an empty or inverted rectangle or a failed write, and it always frees the bitmap and both DCs.

The BMP has to reach convert, which runs on the Unix side. I'll write it to C:\sorvane (creating the folder if needed) and have the shell `cd` into `$WINEPREFIX/drive_c/sorvane`. That means TakeScreenshot now also needs WINEPREFIX and returns false without it. I considered leaving the crop to convert, but the rectangle is already applied during the BitBlt, so convert just strips and quantizes. The output name and the PNG8 format stay as before. The file name is prefixed "shot-" plus the PNG name, so shots with different PNG names don't collide.

Waiting needs a change too. A Unix process launched from Wine can't be waited on through its handle, so the old WaitForSingleObject wasn't really synchronizing anything. Instead the shell removes the BMP after convert finishes (`; rm -f`, so removal happens even if convert fails). TakeScreenshot polls with WaitUntil until FileExists reports the BMP gone, with the same 30000 ms budget. It returns that result, so a hang or a missing shell shows up as false rather than a silent true. The command buffer grows to 2048 bytes because it now holds the prefix path and the BMP name twice.

Edge cases I'm accepting: paths with single quotes would break the shell quoting, as they already could before. If convert fails, the PNG is missing but the call still reports true once the BMP is deleted. A test that checks the PNG exists would catch that.

Other files should change alongside this. MenuCount should force a RedrawWindow on each open #32768 menu, so menus are actually painted before the GDI read. Some test timing could also be adjusted so the windows being shot have content worth capturing. A test should pin down that a screenshot taken while a context menu is open shows the menu, and that the call returns true only after the PNG is written and the BMP is gone. It should also check that missing SORVANE_SHOTS or WINEPREFIX gives false.